The trash confirmation sheet lays out its title, prompt, item list, footnote and buttons in one fixed vertical column with 28-pixel margins. On a short screen the sheet can be taller than the available space, so the bottom of it, including the cancel and confirm buttons, can be cut off. The buttons should always stay visible and usable, with the upper content scrolling when space runs out and the item list keeping its height.

At the moment `TrashConfirmationView` builds a plain `QVBoxLayout` directly on itself with 28-pixel margins and 18-pixel spacing. It adds the title, the count prompt, `m_list`, the footnote, and finally a `QHBoxLayout` holding `m_cancelButton`, a stretch, and `m_confirmButton`. Everything sits in one non-scrolling column, so when the sheet's natural height exceeds the screen there is no way to reach whatever falls off the bottom. That is usually the buttons, and without them the user cannot act on the dialog. I want a small shared frame that owns the sheet layout and exposes two areas. The first is a parts layout, probably wrapped in a scroll area. The second is a button row pinned below it.

The call site then pulls `parts()` and `buttons()` from the frame and stops adding the button row itself. I'd rather build this as a reusable helper in foundation than hand-roll a `QScrollArea` here, because other sheets probably have the same problem and should share the margins and behaviour. The frame takes the 18 spacing as an argument. I still need to check that it applies the same 28 margins and that `m_list` keeps its fixed height inside the scroll area instead of shrinking. A test should shrink the available height and check that the confirm and cancel buttons stay visible and that the list height is unchanged. It should also check that `texts()` still collects every label, since the widgets now sit deeper in the hierarchy.